Two of the DevExpress view builder sources each carry their own private copy of the same attribute-reading helpers. These helpers log a line, test whether an attribute is present, read Boolean and integer attributes with a fallback, and map OptionsView.ShowEditButtons text to the grid enumeration. The copies already differ slightly, for example in their comments. Any fix or extension has to be made twice and can drift. The helpers should live in one place, used by both builders, with their behaviour unchanged.

In this file the anonymous namespace defines LogLine, Has, ReadBoolean, ReadInteger and ReadShowEditButtons. LogLine writes to AppCore's Logger only when both exist. Has tests IndexOfName against zero. ReadBoolean and ReadInteger leave the target alone when the attribute is absent and take the fallback when the trimmed text does not parse. ReadShowEditButtons matches gsebForFocusedRecord and gsebAlways case-insensitively and maps everything else to gsebNever. The other builder holds an identical set, so the real problem is duplication, not a bug.

I will move these functions into a shared header, BuildAttributes.h, inside a buildattr namespace. Each builder then pulls them in with a using-directive inside its existing anonymous namespace. That way call sites such as the column place-number reader below stay untouched. Qualifying every call would be noisier, and keeping one copy per file is the thing I am removing. ErrorText in the other builder is not part of this set and stays local there. The shared versions have to keep the same semantics exactly: an absent attribute is left untouched, an unparsable value falls back, and unknown names map to gsebNever. The includes the helpers rely on (Logger, DAAttributes, the rtl conversion routines) need to be reachable from the header. I should check this file for leftover local names that could clash with the imported ones.

Tests should confirm that an absent attribute leaves the target unchanged and that unparsable Boolean and integer text gives the fallback. They should check that the ShowEditButtons matching ignores case and that an unknown name maps to gsebNever, for both builders.